The lesson chapter sources are not laid out consistently. Some chapter `.topics` lists run one entry per line with a trailing comma, while others are packed onto one line. Some `PlaneAt` calls sit on one very long line. The formatter's output should be the standard across these files, so reviews stop picking up layout noise and the sources read the same way everywhere.

In this file the `kBasicProblems` chapter lists its four topic pointers one per line, ending in a trailing comma. That comma is what makes the formatter keep one entry per line. `GraphProblemOpening` calls `PlaneAt` with every designated field on a single line, which is probably longer than the formatter's column limit. The other chapter files are getting the same treatment, so this one should match.

The fix is the formatter's output, not hand-picked wrapping. I drop the trailing comma so the topics pack onto two aligned lines. I let the `PlaneAt` initializer break into one designated field per line. Nothing semantic changes. The topic order stays BasicProblemsOneToThree, BasicProblemFourGraphs, BasicProblemFiveGraphs, BasicProblemSixAnswers, matching the choices string. Every plane value stays the same: left 380, top 100, range −6 to 6 on both axes, step 40, grid colour 14. A check only needs the build to pass and the formatter to report no further changes. Rendered screens and menu order should come out identical.